The screen painter gets every cursor address it weighs from the terminal description's moveTo, building and caching a string just to learn its length. For terminals using the standard ESC [ row ; column H code, the painter should know that code's size and write it directly. The output must not change by a single byte.

Today cheapestMove keeps a local Way struct of line feeds and pointers to code strings. For the absolute address, moveToCode asks codes_.moveTo for a string and caches it, even though most candidates lose. I want TerminalCodes to carry a flag meaning "this terminal moves with the standard 1-based code". When the flag is set, the size can be counted from decimal digits, and the code is only built for the way that wins. A Way then needs a standardMove mark besides the pointers, because there is no stored string to point at. So I move Way to class scope and add putWay, which writes a chosen way, appending the standard code when it is marked. When the flag is set, configure also sets moveTo to a function that makes the same code, so every caller of moveTo gets identical bytes.

The edge cases are in the omitted defaults. At the first cell both numbers are left out. In column zero only the row is written, and the digit counts grow as rows and columns get wider. The test should paint random screens with one painter that is given an explicit description-made moveTo and one that is given the flag, and require byte-for-byte equal output. It should use several geometries and screen origins, up to four-digit columns such as 1200. Whoever fills in TerminalCodes from the description probably still needs to set the flag when cup matches this form. That needs a look.